In the cell interpreter, a forward jump goes straight to the next cell by a stored byte distance. A backward jump, which every loop makes, instead looks its cell up by number in the cell table. So the hottest case, a loop's jump back to its test, takes the slower route. Loops should move from cell to cell as directly as forward runs do. They must still check whether a hook has been switched on before going round again. Jumps whose destination has no cell must keep running from the bytes.

Today `GO_CELL(k, at, step)` takes the fast route only when `step > 0`. It adds the byte distance to `I` and dispatches. Every other case reads the cell number `k`. If `k` is `kMoxNoCell` or `hooked_` is set, it clears `I` and resumes the bytes at `at`. Otherwise it indexes `cells + k`. The cause is `stepTo` in the link code: it returns 0 for any target at or before the source, so backward jumps have no distance to use. `nextStep` and `targetStep` can simply carry signed distances. Then the cell number is no longer needed on the hot path.

I will make `stepTo` compute the distance in 64 bits and return it signed. It returns 0 when the target is no cell, when it is the cell itself, or when the distance lies outside ±`INT32_MAX`. `GO_CELL` then takes the step when it is positive. When it is negative, it takes it only while `hooked_` reads false. That keeps the rule that a loop cannot run on past a hook switched on by another thread's interrupt. A zero step, or a backward jump with a hook on, resumes at `at`, and the bytes find the cell again. Keeping 0 as the "no cell" marker is what forces the self-jump case onto the byte route. A cell that jumps to itself will now go through the bytes on each iteration, where before it went to `cells + k` directly. Such a loop is probably rare enough to accept.

The `MoxCell` comment, the `stepTo` comment and both macro users (`NEXT_CELL`, `BRANCH_CELL`) need updating to the two-argument form. Whether `nextCell` and `targetCell` are still read anywhere else needs a look before anyone drops them. Tests should pin down several cases:
- A backward loop runs through cells to completion.
- A hook set from another thread stops such a loop.
- A self-jump still behaves correctly.
- `stepTo` yields negative distances for earlier cells and 0 for the cell itself.